When the data folder is given as a symbolic link, for example `--data-root <link>`, the start does not close the folder it names to other users. The folder and its contents keep their open permissions. The real folder should be closed whole, while links inside it still lead elsewhere untouched.

Today `closeToOthers` hands `root` straight to `nftw` with `FTW_PHYS`, so links are reported as links and never followed. That is right for links inside the data folder. When `root` is itself a link, though, the walk sees only that link and never enters the folder behind it, so nothing the user owns there gets closed. I resolve `root` once with `QFileInfo::canonicalFilePath` and walk the result, still with `FTW_PHYS`. The top-level name is followed, but the links beneath it are still left alone. I keep `FTW_PHYS` rather than dropping it, since following every link would reach files outside the folder. `canonicalFilePath` returns an empty string for a missing path or a dangling link. In that case I skip the walk and log the existing warning, still naming the path as given. This needs `<QFileInfo>`.

The test should build a real folder holding Library, a file in it, and a link to a file outside, then pass a link to that folder. It should expect a count of 3, modes 0700, 0700 and 0600 on those three entries, and the outside file still at 0644.